The spooler test fixtures still install and print through the Quorvel QV7000C PS driver and its sample PPD. They should use the Quorvel QV9000Z PS driver and its QV9000Z.PPD sample instead, and every suite should agree on the same driver name and PPD.

The fixture's setup sets the computer name to WS-042 and installs a driver with a name, a PPD path under QV_SAMPLES_DIR/ppd and QV_MODULE_DIR. It then creates C:\out and adds the "Office" printer on C:\out\office.prn, bound to that driver by name. The driver name passed to InstallDriver and to AddPrinter has to match exactly, or AddPrinter fails and every test in the fixture stops in setup. So I change both to "Quorvel QV9000Z PS" and point the PPD path at QV9000Z.PPD together. I swap the name rather than install both drivers, because a second driver would only hide any place still bound to the old one.

The name also shows up beyond this file. SpoolOutputTest adds the "Remote" and "Shared" printers with it, and expects it in the status program's command line between the document and the port. The FileVersion test reads the sample PPD path. All of these need the new name and file. The PPD file name's case must match what is on disk for case-sensitive filesystems. The name in the PPD probably should agree with the installed driver name, which still needs a check. The tests should then pin that setup succeeds and that the command lines carry "Quorvel QV9000Z PS".